The check box paints itself from a mix of sources: some colours come from the global colour tokens, some from the app theme, and its metrics (box size, corner radius, border width, tick geometry, text gap and size) are constants and bare numbers inside the drawing code. That makes it hard to tune the control for light and dark themes in one place, or to keep it in line with the other custom controls. I want every colour and size the check box uses to come from the shared, brightness-aware control styling, without changing how it looks today.

Right now the check box is built from pieces in different places. The constructor sets the font from kTextSize. sizeHint works from kBox and kTextGap. paintEvent asks AppTheme::of(this) for onPrimary, primary and inputFill, but takes the checked fill from AppColors::brandBlue() and the border and label colour from AppColors::textSecondary(this). The geometry is also fixed in the code: the 0.75 inset is half of a 1.5 pen, and the tick is plotted at 4.5, 8 and -4 / 5.5 from the box edges with a 2 px stroke. None of this can be changed per brightness, and a designer adjusting the control would have to read painting code to do it.

The fix is to move all of it into the control palette as a check box style that can be built for a given brightness, and have the widget only read from it. Paint time is easy, because paintEvent knows the widget, so it can fetch the style for AppTheme::brightnessOf(this) on each paint. The constructor and sizeHint are harder. The font is set once at construction, and the size hint should not depend on which theme happens to be active. The sizes are the same for both themes, so I will read them from a single light-variant instance kept in a function-local static. I will note that assumption in a comment. The segmented control, the sidebar history rows and the captcha box are going the same way, so the pattern stays consistent across widgets. The alternative is to keep the k-constants in the header next to a palette for colours only. I reject that because it splits one control's styling across two homes again.

On geometry, I will derive the half-border inset from borderWidth instead of hard-coding 0.75. The box then stays pixel-aligned if the width changes. The checked fill grows back out by that same half, so it still covers the full box. The tick points are stored as offsets. Start and knee are measured from the box's left edge and vertical centre. The end is measured from the right edge and top, so its x offset has to be negative to match today's -4. That sign convention is easy to get wrong when filling in the palette values. The label rectangle starts at box plus gap and keeps the remaining width, the same as now.

Behaviour should stay the same otherwise. The focus colour still applies only to the unchecked border, and a checked box ignores focus as it does now. An empty label still returns early after the box is drawn, and sizeHint still returns a square box in that case.

Other things change with this. The palette needs the new style with fields for box, radius, borderWidth, textGap, textSize, the tick points and width, and the colours: fill, border, focusBorder, checkedFill, tick and text. The old kBox, kTextGap, kTextSize and kRadius constants in the widget header are probably no longer needed and should go. The app_colors include is no longer needed here. I still need to check whether anything else reads those constants.

A test should confirm that the light and dark styles report identical sizes, since the cached light sizes rely on that. It should check that sizeHint equals box plus gap plus the ceiling of the text width, and a bare square when there is no text. With the light values filled in, a rendered checked and unchecked box should match today's output.